The main window's content has a fixed minimum size. On a screen too small for that minimum, the window cannot be made to fit the screen. The minimum should never exceed the room the window's screen has. It should keep fitting as the window moves to another screen and when a screen's available area or scale changes.

Today the content's minimum does not depend on any screen. The start bounds come from the saved prefs, the attached screens and the menu bar height, and nothing checks the minimum against the screen the window lands on. So on a small display the window can end up larger than the available area. I want the minimum capped by the screen. In sizewindow I apply a screen-fitted minimum based on the home screen of the start bounds. From the window's first showing I let it follow its QWindow. That means reacting to screenChanged, and to availableGeometryChanged on whichever screen it is currently on. The latter covers a change in the screen's area or scale.

The window handle only reliably exists once the window is shown, so I hook showEvent in winMain to call windowShown. A flag makes sure this is wired only once. For the per-screen connection I hold a QMetaObject::Connection and drop it each time the window's screen changes. Otherwise old screens would keep resizing the minimum. A null screen just clears the connection and leaves the minimum alone. The header needs a QScreen forward declaration.

A test should check three things. On a screen smaller than the usual minimum, the content's minimum matches that screen's available area less the chrome. Moving the window to a larger screen restores the usual minimum. Repeated shows do not add duplicate connections.